tarnwick-validate's accepted options are spelled out by hand in the tool's constructor, apart from the command-line code that reads them, so adding a bound means editing two places. The list should come from the command-line module, stay in step with the bounds, and be reachable from other code.

Today the Validate tool hands Tool a literal list: six bound options taking "an integer", the plain flags, and --source taking "a vertex id". Meanwhile read_validate_command reads the bounds through kBounds in the command-line source. Nothing ties the two together, so a bound added to kBounds but not to the literal would probably be rejected as an unknown option. I'll add a function beside read_validate_command that builds the list: one "an integer" entry per kBounds entry, then the value-less flags, then --source. I'll declare it in the command-line header, which now needs <vector>, and have the constructor call it. grade gets the same kind of function, so the tools stay alike.

The order of the entries changes, with --source moving to the end. I should check whether usage or help text follows this order. The generated single-file build has to carry the same declaration and definition. A test should check that the returned set of names and value descriptions matches the old literal and that every kBounds name is in it.